When a scenario step sets an input and the host tree rejects it, for example because the path is unknown or the choice is invalid, the raw exception escapes the runner. The message does not say which scenario step or which input caused it. Such failures should be reported as a scenario error that names the step and the path being set, so authors can find and fix the bad input quickly.

Right now the loop over `step.inputs` calls the tree setters one after another: `setDouble`, `setText`, `setSelectedChoice`, `setStatus`, `setInUse` and `markChanged`. Any exception they throw passes straight through with only the tree's own message. That message has no step place and no input path. The runner's main catch also only handles `ScenarioError`, so other exceptions are probably not turned into the bad-input exit today. I want one catch per input that rethrows a `ScenarioError` built from `stepPlace(myScenario, step.number)`, the quoted path and `error.what()`.

To keep that try block small, I'm moving the setter calls into a static helper that takes the tree and one `InputSetting`. The `changed` flag stays in the loop as `changed = changed || input.change`, because the helper only calls `markChanged()` and does not track whether any input asked for delivery. Delivery and the quiescence wait stay after the loop, so a failure part-way through a step aborts it before `deliverChanges` runs. Separately, the runner's main catch is widening to `std::exception`, which also covers anything that slips past. A test should set a nonexistent path and check that the error text names the step and the path.